The host tests leave their scratch directories behind. Each run creates a per-process folder under the system temp directory and never removes it. Anything the host binary itself writes under TMPDIR also lands outside that folder, so it is never cleaned up either. The task is for every test run to clean up after itself, including any directory a test makes unremovable. The host's own temporary files should stay inside that same tree. File reading and writing, and tool launching, should match the other test suites instead of relying on the host's own helpers.

Today `scratch` builds a path under `fs::temp_directory_path()` from the process id, wipes the named subdirectory and recreates it. Nothing ever deletes the per-process root, so every run leaves a folder behind. `run_host` calls `host::run_tool` and passes no environment, so the host's temporary files go wherever TMPDIR points. `read` and `write` go through `host::read_file` and `host::write_file`, which means the code under test also serves as the test's own file I/O.

I'll hold one function-local static `support::ScratchDir` named "host-test" as the program-wide root. It should remove itself at program exit, and each test's `scratch` becomes a child of it. A test may change permissions on its directory, and `remove_all` on a leftover from an earlier test could then fail. So I call `support::make_removable` before removing. `run_host` will build a `support::Command` with HOST_BINARY first in argv, the test directory as cwd, and TMPDIR set to the scratch root. That keeps the host's temp files inside the tree that gets removed. I'm not using a ScratchDir per test, as the e2e cases do, because callers of `scratch` expect a named path that outlives the call.

The support file helpers signal errors by throwing. `read` therefore catches the exception, turns it into `ADD_FAILURE`, and returns an empty string. `write` uses `ASSERT_NO_THROW`. A launch that never starts should show up as a failed expectation carrying `not_started_why`. The result is mapped back into `host::ToolRun` from status, signal, timed_out, out and err, so that callers stay unchanged. A test worth adding checks that the scratch root is gone after the program exits.